Filling the language tables happens in one very long routine. It reads the main window's caption, its menu and help entries, the speed-button short hints, dozens of numbered text groups and the dialog buttons, all in one body held together by local helper lambdas. It is hard to read, review or change one section without scrolling through the rest. I want it split into readable parts, one per stage of the fill. Behaviour must not change: every text is read in the same order, under the same step number, and lands in the same table and fill-log entry.

Today `SprachTabellen::FillInOrder` clears `Fuellprotokoll`, binds a `SprachLeser` to `SprachTexte` with `LeseZiffern`, and keeps a local `schritt` counter. Three lambdas capture all of that. `lies` takes the next text and logs `{schritt, ziel, eintrag, zeile}`. `gruppe` clears a `TextGruppe` and fills entries 1 to n. `einzeln` reads one text and cuts it to a capacity. The body then runs through steps 1 to 33 in sequence: the two-part caption, the `kHauptfenster` walk with its switch over `HfArt`, the `kMenuetitel` titles, the `kKurzHinweise` short hints, and the long list of single texts, groups, dialog strings and the three dropped sections of 8, 7 and 29 reads. Nothing is wrong with the results. The problem is that the lambdas tie everything into one scope, so no stage can be pulled out on its own.

The lambdas are what hold it together, so they have to become something that can be passed around. I'll put the reader, the step counter and a reference to the tables into a small struct in an anonymous namespace, and give it `lies`, `gruppe` and `einzeln` as member functions. The stages then become free functions that take that struct: one for the main-window items and menu titles, one for the short hints, and one for steps 4 to 33. The per-item reading of an `Eintrag` or `Hilfe` entry also gets its own helper, since it is the densest part of the switch. I prefer this to making the stages private members of `SprachTabellen`, because that would mean touching the header for purely internal structure. Passing the lambdas into each helper would also be clumsier than one object.

Because these helpers are now outside the class, they reach `SprachTexte`, `Fuellprotokoll`, `Hauptfenster`, the text groups and `text()` through the reference. I still need to confirm that those members are accessible from outside the class. The same goes for `cut` and `LeseZiffern`, which were used unqualified inside the member function. If `cut` turns out to be a class member and not a free helper, the unqualified calls in the new functions won't resolve.

The order of reads is the whole contract, so the edge cases are about sequencing. The caption keeps its explicit split into `a` and then the second read, so the two reads can't be reordered by evaluation order. In the entry helper the caption lines are still read even when `captionText` replaces them, so the file position advances as before. The backspace prefix for `Hilfe` is still applied after that override, and hints are handled the same way. `Knopf` still borrows `letzterHint`. `Weg` still consumes its lines under the numbered dropped labels. In the short hints, the dropped read still happens before the `continue`.

The step numbers also have to match. Steps 1, 2 and 3 are set in `FillInOrder` before each call, and the texts helper sets 4 through 33 itself, including 28 to 30 for the dropped blocks.

A test should run `FillInOrder` on a real language file and compare the complete `Fuellprotokoll` with what the current code produces: every step, target, entry and line number. It should also compare the filled tables: the `Hauptfenster` entries with caption and hint, including the short-hint prefixes and borrowed menu hints, the decimal and unit texts, the takeover modes, each text group and the dialog strings. Any shift of even one read would show up as an offset in the logged line numbers, which makes the log the sharpest check.